Saving a configuration the file format cannot hold should write nothing. Examples are a list with no selection, a list index of 256, or text that pushes the file past 32767 bytes. Today we need certainty that such a save leaves the existing file exactly as it was and that the caller learns of it. A valid file cut short at any point must be refused, never half-read. Opening a previous-format file that carries trailing repeat bytes should tell the user it was converted. Silent truncation or a corrupted file would lose a broadcaster's settings.

Loading and saving have golden-file coverage plus a handful of extra cases in this test class: files that are not files, the import question answered Yes, fields no command carries, and a failed write. That last case expects SaveConfiguration to report WriteFailed twice and keep the old bytes and directory listing. Nothing pins down what happens when the Configuration itself cannot be encoded. A combo index of -1 or 256 does not fit the byte the format stores. A long txtWebScript plus a long txtWebURL overflows the 32767-byte ceiling. I suspect the encoder may currently clamp or wrap such values, or emit an oversized file, rather than refuse.

I want the codec's encode result to say whether it built. When it did not, the bytes should be empty. In every case the size must stay at or under ConfigCodec::MaxFileSize. SaveConfiguration then has a third outcome beside success and write failure. I am making it throw ConfigurationFile::BuildError rather than return false. A false return already means "write failed, message shown", and a build failure is a different situation. The caller knows which dialog or command asked for the save, so it should decide what to tell the user. SaveConfiguration shows no message of its own, and the test checks that m_dialogs.shown stays empty. Checking the encoding before the file is touched also means the old file survives without any temporary-file juggling.

The edge cases matter at the boundary. A configuration whose script is sized so the encoding is exactly MaxFileSize must build. Adding 1000 characters of URL on top of a 32000-character script must not. A default Configuration written over a 5000-character old file must replace it whole, with no tail left behind. That last case catches a write that overwrites in place without truncating. To carry Configuration through a data column I need Q_DECLARE_METATYPE for it.

On the decoding side, every strict prefix of inserted.qcf has to be rejected cleanly. Each prefix must either come back with a status other than Ok, or report where it ended through endedAtEntry rather than NotEnded. It must also never produce the full 49 entries. Looping over every length from zero upward is cheap and covers cuts inside headers, inside string lengths and inside trailing bytes. A sampled set of offsets would probably miss one of those.

Loading previous-format files with the trailing two bytes (02 05, 00 00 raised to 1, FF FF) should now also surface a conversion note. The user then knows the file was upgraded and that txtInsArticleRepeat came from those bytes. The existing column counted only import questions, so I am renaming it to messages. It now covers both the questions and the note, and those three rows expect one message instead of none. The other rows keep their counts.

The tests should pin down the following. For each unbuildable case: encode's ok(), empty bytes, the size bound, the thrown BuildError, and unchanged old file contents equal to encoding the old configuration. For buildable cases: the file equals the fresh encoding. For decoding: the truncation loop and its entry limit. For loading: the message counts. The Save and Open callers of SaveConfiguration probably need to catch BuildError and report it; I still need to look at them.